When the remote picture is scaled to the window, with its aspect kept and bands around it, or shown one-to-one on a display with a device pixel ratio other than 1, the mouse must still land on the framebuffer pixel under the pointer. Today the coordinate mapping knows only the panel size and the framebuffer size, so pointer events sent to the server no longer line up with the picture.

The header today offers a single FramebufferPoint(position, panel, framebuffer). It scales a logical panel position linearly to the framebuffer, truncating toward zero and clipping so that a held-button drag outside the panel does not wrap in the wire's unsigned fields. That model assumes the picture fills the whole panel. With aspect fitting, bands sit on two sides, and with one-to-one display at a device pixel ratio the panel's logical size is the framebuffer divided by that ratio. The panel now builds a TPictureGeometry for painting, so the pointer should use the same geometry instead of a second copy of the mapping.

I add an overload that takes the geometry and asks it for FramebufferPixelAt(position). That call does the clipping, so the overload only narrows to uint16_t, which is fine because the framebuffer is at most 16384 pixels wide. The header needs to include PictureGeometry.h. The old overload stays in the header for its callers, and the panel's mouse handlers probably still need a look to switch them over. Tests should check a point inside a band, points outside the panel, the far edges, and a ratio of 2.